The three-input circuits compile to vpternlog instructions, which overwrite their first operand. g++ keeps each gate's operands in the order written, so whenever that first operand is still needed by a later gate, it emits an extra register copy first. That adds needless moves to every circuit. The ordered three-input circuits should lead, where possible, with an operand the gate reads for the last time, while computing exactly the same functions as before.

Today `ordered3` is just `in_register_order(bulk::circuits3[S])`, so each gate's a, b, c follow the source circuit. Since vpternlog destroys its first source, any gate whose `a` is read again later forces g++ to copy `a` before the instruction. The fix lives at the circuit-data level: if `a` is still live but `b` or `c` is not, I make that dying operand the first one. Tuning the code generator or trusting the compiler to commute operands would not help, because g++ does not reorder them itself, as the problem shows.

I run a constexpr pass after `in_register_order`, so it sees the final gate order. For each gate, an operand "dies" if no later gate reads it in a, b or c. Values 6 and 7 never count as dying; they are probably slots that must survive past the circuit, so handing them to a gate to overwrite would be wrong. If `a` already dies, or neither `b` nor `c` does, the gate stays as it is. Otherwise I swap `a` with operand k (preferring `b`) and permute the 8-bit `imm`. Operand 0 is bit 2 of the truth-table index and operand k is bit 2−k. So for each new index x, I find the old index by exchanging those two bits and copy that bit of the old table. `ordered2` stays as it is.

A test should check, for every S, that evaluating `ordered3<S>` gives the same outputs on all inputs as `bulk::circuits3[S]`, which pins the `imm` permutation for both k=1 and k=2. It should also check that no gate has a live first operand while a dying `b` or `c` is available.